The initial noise spectra we ship (one noise_<N>.dat per FFT size) are flat: every bin holds the same power, that of white noise at one fixed level of -45 dBFS. Real noise floors are not flat across frequency, so a single level is a poor start in some parts of the spectrum. The estimate falls quickly but climbs only slowly, so a start that is too low in some bins takes a long time to correct. I want the shipped files to follow a level that varies with frequency. They must still scale with N the way the analysis does and be positive in every bin.

Today the generator has one constant, noiseFloorDbfs at -45. It turns that into an RMS, multiplies its square by the energy of a symmetric Hamming window from windowEnergy(N), and writes that single double, little-endian, N/2 + 1 times. This gives the expected power of white noise in every bin. The fault is that the spectrum is flat. The README reasoning (start near the top of real floors, because the estimate climbs slowly) becomes a per-frequency question once floors differ across the band, and one number cannot answer it.

I don't want to hard-code a curve inside this tool. The shape is probably wanted elsewhere too: in tests that check the shipped files, or anywhere that needs to rebuild the same start values. So I am putting it in a shared header, InitialNoiseSpectrum.h. That header has shippedShape() and initialNoiseSpectrum(shape, N), which returns the per-bin powers. For each bin it gives the white-noise power at the curve's level at that bin's frequency, still scaled by the window energy, so the N dependence stays as before. That makes the local windowEnergy and the cmath include redundant here. The Hamming formula should probably move into the header unchanged, because the files have to match the STFT channel's window. The generator then loops over whatever vector comes back and packs each value into eight little-endian bytes, exactly as before.

On the write loop, the old code stopped iterating once a write failed. Now I iterate the whole vector but write with ok && fwrite(...), so a failed write still stops any further writes. fclose is still checked, and its result is combined with ok. The count written now depends on the vector the header returns, so initialNoiseSpectrum has to return exactly N/2 + 1 entries. I also have to guard the low edge: bin 0 sits at 0 Hz, and the curve must still yield a positive, finite level there, because the header comment promises positivity in every bin. The file comment changes to point at the header and at README's "Initial noise spectra" section. That README section probably needs rewriting to describe the curve instead of the single -45 dBFS level.

A test should pin down several things. For each of 1024, 2048, 4096 and 8192, the vector has N/2 + 1 values, each positive and finite. Each value equals the curve's level squared times the Hamming window energy for that N. The shipped .dat files, read back as little-endian doubles, match the header's output bit for bit, so the checked-in data cannot drift from the code.